The module configuration window can only reach the module over the network. The serial-port controls are dead: the open/close port button, the port settings button, the serial write button and the serial read button do nothing. The status bar never shows which port is selected or whether it is open. Closing the window leaves nothing to tidy up. Users who wire the module over a serial line need to open a port and write the parameter block. They also need to read it back and see the module's success answers, as they can over the network.

Today TForm2 builds its controls and status bar and binds handlers only for the network side. Button1, ButtonSet1, BitBtn3 and SpeedButton6 exist but nothing is connected to them. FormClose is an empty function, and the destructor is defaulted. The window has no serial device at all. So I give it a PelmComm::TZvCommDevice, created in the constructor between createStatusBar and bindHandlers, and I connect the four buttons to their handlers. I keep the serial logic in its own source file so this file only gains the wiring. FormShow also has to put the port number or name into panel 1 after LoadSettings, so the status bar reflects the saved port.

Lifetime is the delicate part. The device delivers packages on the framer's timer thread, and its OnPackage lambda captures `this`. If the device outlived the window's controls, a late package could call into a half-destroyed form. The destructor therefore deletes ZvCommDevice1 explicitly first, before Qt tears down the child widgets. I also leave a comment there, so nobody turns the destructor back into a default. FormClose now closes the port and resets the indicators. Since it runs from done(), which a dialog result always passes through, I wrap it in ReportErrors. That way a port error while closing cannot escape into QDialog::done.

Tests should run against a pseudo-terminal pair. The serial write must emit the expected 37-byte frame and flip the button, panel 3 and Image5 to the open state. A success reply must set panel 4 and leave the ini file holding the port name. The read request must send its four bytes, and the reply must fill all 24 edits, the work mode and the check box. The teardown rejects the form, which exercises the close path.